Another command that works on files alone now needs to refuse the options that call the module (--dll, --integrador, --espera, --analisar), the way validar already does. That check sits inline in runValidar, so each command would copy it. Layout-name parsing is also duplicated between the command line and the GUI. The wanted outcome is one shared refusal that names the command in its usage error, and one shared lookup from layout name to layout.

Today runValidar loops over global::dll, global::integrador, global::espera and global::analisar and throws a UsageError that has "validar não usa" hard-coded in its message. I am lifting that loop into refuseModuleOptions(line, command), which builds the same message from the command name, and declaring it in the header next to chosenLayout so other module-free commands can call it. runValidar passes validarCommand, probably the constant that already holds "validar", so its message comes out the same. Each further command passes its own name. That keeps the message right for every caller without copying the loop.

chosenLayout currently loops over V006, V007 and V008, comparing names. The documents library is gaining layoutNamed, which returns an optional Layout, and the GUI uses it too. So I call that here and keep the UsageError for unknown names, along with the 0.07 default. A test should check that validar still rejects each module option with the same text, and that an unknown --layout still raises UsageError.